The charts give no way to tell values estimated for below- or above-limit markers apart from measured ones. We want an option that, when switched on, sets those estimates apart and puts a key under the frame that says what the marks mean. The box plot draws no points, so its key should name only its shapes. With the option off, every picture must stay exactly as it is now.

A new MarkLimitValues setting (0 or 1) is going into PlotSettings. The group plot uses it to draw estimated points as filled grey dots and to put a key at the bottom left under the frame. The box plot draws no individual points, so there is nothing to mark. What it can still do is show the same key, naming its shapes: "Median ± SE notch, box 25-75 %, whiskers 10-90 %". If a small series is present, the key adds "; up to 5 values: median, range", because such a series is drawn as a line with a median bar rather than a box. Unmarked, no key appears, so the picture keeps its old bytes.

For the box plot I am adding a test that pins the key text at the same position the group plot uses: DrawText at 100, 7095 with the right edge at 9690 and the bottom at 7344. It covers three cases: unmarked with no key, one ordinary series with the box wording, and an extra two-value series that adds the small-series clause. Each case must also draw no Ellipse, since an estimate marker has no place without points. Passing that test probably means the box plot drawing code has to read the setting, check whether any series is small, and draw this text. The dialog and settings store also need to carry the option.